The model sources are formatted inconsistently. Some functions are written on a single line, such as the Draft constructor, Draft::ResetScroll and the colour helpers, while their neighbours span several lines. Switch cases put the statement on the same line as the label. Some lines run past the column limit the rest of the code keeps to. This makes diffs noisy, slows reading, and means any run of the formatter churns unrelated lines. The wanted result is that the code matches the project's formatter style. This is a whitespace-only change with no effect on behaviour.

In the Draft implementation, a few definitions are compressed onto one line. The constructor calls InitialiseForStartup inline, and ResetScroll zeroes FirstEnd, FirstPick, FabricFirstEnd and FabricFirstPick on the same line as its signature. Two switches put each statement on the same line as its case label: Tieup maps each TieupKind to its block, and ClearTieups clears one block or all four, with an empty default. The memset in ClearDesign that zeroes the rest of each design row is a single long line. Nothing here is wrong in behaviour. The problem is that the style drifts from what the formatter produces. The header and the design-analysis code have the same drift, so I am reformatting those together: one-line accessors like LiftplanRow and DesignRow, the colour helpers, a constructor initialiser list, and trailing comment alignment.

I want the output to match exactly what the formatter emits. Hand-tuning a style would just be undone on the next format run. That means expanding short functions into full bodies and putting each case statement on its own line under its label. It also means wrapping the memset arguments after the second argument, aligned under the opening parenthesis. I keep every token the same. The Tieup switch still ends in a fallback return of TieupAA after the switch. ClearTieups still treats 1 to 4 as single blocks and 5 as all four. The static_cast to size_t in ClearDesign stays the same.

Because this is whitespace only, the check is that the build is unchanged and the existing tests still pass. The new drawdown tests go in alongside; they exercise Tieup, SetLiftplan and the tie-up blocks. Those tests are formatted in the same style from the start, for example the one-line helper NewDraft already has a full body. Later format runs should then leave these files untouched.